When the runners' book sits within a hair of 100%, working out a stake plan can take effectively forever. A back plan for a profit target, or a lay plan within a liability, spins through an enormous number of candidate totals before it answers. A fuzzed input can hang the planner this way. The planner should notice when a book is too close to 100% to work out in reasonable time and stop. It should tell the user the book percentage and suggest leaving a runner out, rather than hanging.

LeastBackTotal starts from an estimate of the lowest total and keeps jumping total up to needs(total) until the stakes fit. It stops early only when the need passes `most`. Each pass costs about n work, and the number of passes grows as the book approaches 1, because the per-step gain shrinks. LargestLayTotal has a similar problem. It brackets the answer between `total` and `highest`, both derived from lam * book / (1 - book), and then walks that range. With 1 - book tiny, the gap can be huge even when `highest` is clipped by `most`. Neither function has a ceiling on the work it does, only on the money.

I'll add a shared budget constant in the header, kWorkBudget, so both searches use the same limit. Each function gets a `bool& gave_up` out-parameter instead of a different return type, because std::nullopt already means "no total up to most". Callers need to tell "impossible" apart from "too costly to find". In the back search I count n per iteration and bail once the count exceeds the budget. In the lay search the range is known up front, so I check highest - total against the budget before doing any work. That check may be coarser than counting steps, but it is simple.

MakePlan has to pass a flag into each search and test it before the nullopt branch. It then returns a message naming the book percentage and suggesting the user leave a runner out. A new fuzz target should pin this down: any input returns promptly with either a non-empty error or a plan whose stakes are whole steps and sum to the total. A unit test with a book just under 100% should get the gave-up message.